Two flash-programming paths, the bytewise one and the one that loads records into pages, each carry their own copy of the same per-byte step. That step turns a byte address into a word address and a high/low byte select, rejects bytes beyond the flash size with an out-of-memory error and closes the input, then takes the next data byte. The copies can drift apart, so a fix to bounds checking or byte selection could reach only one path. The step should exist once, and both paths should behave exactly as they do today.

ProgramRecordBytewise and LoadRecordIntoPages each walk a record with the same loop body. It computes b from record.address + i, sets s.wordAddress to b / 2 and s.highByteSelect to b & 1, and checks s.wordAddress + 1 > s.flashWords. On overflow it calls OutOfMemory with the word address, closes the stream and returns kRunFailed. Otherwise it reads s.memData from in.NextDataByte(). The only difference is that the bytewise path also assigns s.memAddress along with the word address. I will move the shared part into one helper that takes the programmer, the stream and the byte address. It sets wordAddress, highByteSelect and memData, and returns false after OutOfMemory and in.Close() have run. Each caller then just returns kRunFailed on false.

I could have folded memAddress into the helper too. The paged path never set it, though, and doing so would change its state in a way that may matter elsewhere. So the bytewise path keeps setting s.memAddress to (record.address + i) / 2 itself, before the call. That means memAddress is still updated even when the byte overflows, as it is now. The order also stays the same: the bounds check comes before NextDataByte, so an overflowing byte is never read from the stream. The comparison keeps its exact form.

Tests should check three things in both paths. A record that fits programs the same bytes, including odd addresses that select the high byte. A record that crosses the flash end fails with kRunFailed at the first word that satisfies wordAddress + 1 > flashWords, reports that word and leaves the stream closed. For the bytewise path, memAddress should still hold the failing word.